The helper in the zvscan signal tests that waits until a child process has taken a signal is private to that one test file, and its time limit is fixed to that file's own bound. Other tests are gaining a need for it, probably to check that zvscan answers a stop promptly while reading a failing device. It should be usable from any test, with each caller choosing how long to wait.

Today WaitUntilTaken sits as a file-local function in this test and reads the file's kBound directly. It polls /proc/<pid>/status about every millisecond. It returns true when the state line starts with "State:\tZ", when no SigPnd or ShdPnd line was read, or when the signal's bit is clear in both. It returns false once the bound has passed. The logic is sound, so I keep it exactly as it is and only change where it lives and how it is bounded. Copying it into a second test would let the two copies drift, so I move it into the shared zvtest test header next to RunZvscan, as an inline function. The header then needs chrono, cstdint, fstream and thread, which I add.

The fixed kBound becomes a std::chrono::milliseconds parameter. Another test may well want a shorter limit than this file's "within a minute", and a header should not depend on one file's constant. I assume kBound converts to milliseconds here, which still needs a check. At the one caller in the large-file save test I pass kBound, so its behaviour and its failure message stay the same. No new test is needed for the move itself: the existing signal test will exercise the helper through the header, and it passing unchanged is what pins the move down.